Launching Quorvi only opens an empty, untitled-content main window. It has no workspace, no menus or status bar, ignores the system's regional settings, and isn't centred. The program should start into the real frame, configured from the user's locale, so the suite is actually usable.

Right now main builds a bare QMainWindow, gives it the title "Quorvi" and shows it. Nothing else is set up: no application or organisation name, so anything that stores placement or settings has no identity to store it under. There are no font substitutes and no regional settings. The real frame, with its workspace, menus, status bar and window catalog, lives in MainFrame. I start it from FrameSetup::forApplication(QLocale::system()). That way the C-locale fallback to United States and the program directory are handled in one place. Tests can build their own FrameSetup with a silent click instead.

I set the application and organisation names before the frame is constructed, because it probably reads its saved placement on creation. I register font substitutes before the frame too, for the same ordering reason. Quitting on last window close is made explicit. After showCentred, I attach the startup probe to the window handle only when it is requested. A test should pin down that forApplication maps the C locale to United States settings.